Virtual signals have two problems with computed outputs. An output at time 0 is taken to mean "nothing output yet", so gap filling never starts from it. Values that are not finite, such as the result of a division by zero or a value that overflows once scaled, are stored. They then spoil ranges, plots, maxima and summaries. Both should be fixed, and tests should pin the fixes down.

Today VirtualSignal uses lastOutTime == 0 as a sentinel for "no output yet". A real output at time 0 therefore looks like no output at all. If the next output comes 30000 ms later, the gap between them is not filled, even though the same gap elsewhere would be. I want a separate hasOutput flag beside lastOutTime and lastOutValue. A different sentinel such as the largest u64 would only move the collision somewhere else, and a bool states the meaning directly. Every place that tests or resets lastOutTime against 0, probably clear and the start of processing, still needs a look and a switch to the flag. The test case is outputs at 0 and 30000: the expectations fill at 5000, 10000, 15000 and 20000 before storing 9.

For non-finite values, addValue is the one output path, so the check belongs there. It has to check the raw value and also the value after factor and offset, because 1e308 times a factor of 10 turns into infinity. The check must also come before gap filling and before any update of the last output. In the test, a rejected value at T+30000 must neither fill the gap from T nor become the point that later filling works from. The test feeds inf, -inf, NaN and the overflowing value between two good values, with fillEmpty on. It expects only the two scaled good values to be stored and max to stay at 20.